Several modules in the pack each keep a private copy of the same float-to-bit-pattern helper, and the CV-to-RPN quantiser header also carries a scalar fallback for the eight-sample scans that is compiled only where SSE2 is missing. Every target of the pack has SSE2, so that fallback is never built or tested. I want the quantiser to use the pack's shared bit-pattern helper like the other modules do, and to drop the dead non-SSE2 path. Results must stay bit-for-bit the same: the same 14-bit values and the same window tests for every input, including NaN, infinity, subnormals and negative zero.

Today the header defines its own `bits_of(float)`, which copies the float through `std::memcpy` into an `int32_t`. `scale` and `inside` depend on that value being signed. `b < 0x37800000` catches every negative pattern, including -NaN, along with zero and tiny values. The finite-or-infinite guard in `inside` is `b >= 0x00800000 && b <= 0x7F800000`. The other modules are moving to one shared helper that probably returns the pattern unsigned, as the counter's old copy did. The tool code also uses a 64-bit overload for double, so I need to confirm the shared header has the float form.

I don't want to keep a local function named `bits_of` in `cv_rpn` that shadows the shared one with a different signedness. A reader could easily assume the two agree, and they don't. Instead I'll give the local function a name that says it is the signed view. It will be built by casting the shared unsigned result to `int32_t`, and a comment will explain that the range tests are signed comparisons. The cast wraps to the same two's-complement value the memcpy produced, so nothing changes for any bit pattern. That drops the need for `<cstring>`, and both call sites switch to the new name.

The SSE2 question is simpler. The `#else` branch supplies a scalar `Window4`, `scan8` forwarding to `scan`, `positive8`, and an `any_changed8` loop that reads `x[-1]` as the SSE code does. None of it is ever compiled. I'll remove it, include `<emmintrin.h>` unconditionally, and add a comment saying every target has SSE2. A build for a target without SSE2 will now fail to compile rather than silently run untested code. The scalar `scan`, `positive` and `closed` stay, because the block-tail handling probably still uses them. I still need to check whether anything other than the fallback calls them.

Tests should pin `scale` at its boundaries: -0.0, +0.0, the pattern just below and at 0x37800000, values just below and at 1.0, ±infinity, ±NaN and subnormals. For `inside`, they should cover values near a window edge, plus NaN and subnormal inputs, which must behave as 0. A randomized comparison of `scan8`, `positive8` and `any_changed8` against the scalar `scan`/`positive` and a plain loop would confirm the SSE paths agree on blocks with mixed signs and NaNs.